The version-resource and file-path tests no longer match what the project's formatter produces, so running it rewrites them and any format check would flag the file. A few spots are wrapped by hand in ways the formatter disagrees with: a split string constant, test-case initializers with several fields packed onto one wrapped line, and one path case broken over two lines that fits on one. I want this file to be exactly what the formatter outputs, so format checks pass and reviews show only real changes. Test behaviour and expected values must stay the same.

The file builds fake library bytes in WriteVersionFile by joining a short binary prefix with the formatted record and a tail. It also holds table-driven cases for the file-version query and for path splitting. None of this logic is wrong. The problem is layout. The formatter's current settings disagree with how several statements are wrapped, so the file is not stable under a format run. The same reformatting touches the other test sources, the CVrelCore::QueryFileVersion body and a header, so this is a tree-wide pass and this file is one part of it.

The fix is to run the formatter and accept what it produces, not to hand-tune the lines. Hand-tuning would drift again on the next run. Changing the formatter settings to fit the existing layout would go against what the rest of the tree is being moved to.

Three kinds of rewrite land here. First, the WriteVersionFile prefix is written as two adjacent literals, "\x7f" and "ELF....code....", followed by a length of 16. The formatter puts each literal and the length on its own line. That is ugly, but the literals must stay separate. If they were merged into one, the E after \x7f would be read as another hex digit of the escape, and the bytes the test writes would change. So I leave the split literals and the explicit length exactly as they are and only let the layout move. Second, in the file-version cases table, the entries whose block maps force a wrap get VREL_OK and the expected 64-bit value each on their own line, matching bin-packing being off for those initializers. The short single-line cases stay as they are. Third, the VrelTestLog.txt path case now fits within the column limit, so its trailing cwd.size() + 16 joins the line above.

I need to check that the expected numbers, names and string contents come through untouched. That means 0x0000000701020304ull, 0x0000000902000000ull, 0x0000000301000000ull, the 16 in the prefix length, and the cwd.size() + 16 in the path case. A whitespace-only reformat cannot change them, but a slip while touching the table could swap fields in an aggregate initializer, and that would still compile.

No new test is needed because there is no behaviour to pin down. What matters is that the test file builds and that the version and path tests give the same results as before. The formatter must also report nothing left to change on this file when it runs again. That second run is the real check that the layout is stable.